The monitoring file name prompt accepts names that Log Start then cannot use, because the log is written as the name plus ".csv" and the report as the name plus ".pdf". For example, a no-break blank followed by ".csv", or 252 plain letters, both pass the prompt. The prompt should refuse such names with the same reasons the file dialogs give, and accept every name that can be written, up to the longest. Separately, when Log Speichern cannot read the log (say after a rename on the Dateiname tile), its notice should name the file it looked for.

Command 105 opens the text prompt for the monitoring name. The prompt judges what the user confirms as a bare file name. It already refuses a "/", blanks alone (plain or no-break), and the other cases the file dialogs refuse. Log Start and the report do not use that bare name, though. They use it with ".csv" or ".pdf" appended. So the checked name and the written names differ. "\u00A0.csv" is not blanks alone, but the log it produces is "\u00A0.csv.csv", which the dialogs treat as a blank before its type. A name of 252 bytes passes the prompt, but with the four bytes of ".csv" it goes past the 255-byte limit. The user only finds out at Log Start, after the prompt has closed.

The fix belongs where the name is entered. When BefehlZAV opens the prompt for case 105, it should tell the prompt which types the name will carry, csv and pdf. The prompt can then judge the name as those files would be judged: the type typed once more, blanks before it, and the bytes the type adds. I prefer this over refusing at Log Start. It keeps one rule, the one the file dialogs already use, and the notice appears over the prompt, which stays open for another name. Cutting or quietly renaming the file would leave the user with a log whose name differs from the one they typed.

I need to get the bounds right. 251 bytes plus ".csv" is exactly 255, so 251 must still be taken. 252 'x' must be refused with LabelNameZuLang. The limit counts bytes, not characters. 125 'ä' and one 'x' are 126 characters but 251 bytes in UTF-8, and that name must be accepted and written. "Probe.csv" is a case where the user types the type: the log becomes "Probe.csv.csv", and that has to work. Confirming a name must not create anything, so the monitoring folder should still be empty afterwards. Line and paragraph separators and NEL probably need to count as control characters in the shared check too. That is for the validator's own tests rather than this file.

The second problem is the report. ZAVMonitoringBerichtErstellen builds its error from the heading and ZAVLogFehlerText only. Suppose a user records, then renames on the Dateiname tile, then presses Log Speichern. The report looks for a log of the new name, finds nothing, and the notice does not say which file it wanted. I will put the log's name with ".csv" on its own line between the heading and the reason, the way the log viewer names it. The existing test for the report with no log should expect those three lines.

In this GUI test file, the paste test's comment and its refused list grow by the two new cases. After the name is taken, the test also checks that the folder is still empty. A data-driven genommenerName test pastes each accepted name: an ordinary one, one with the type typed, 251 bytes, and the umlaut case. It checks that no notice appears, that LogDateiname and the Dateiname label show the name, and that Log Start, Log Stop and Log Speichern run without a notice. It also checks that exactly the .csv and .pdf of that name end up in the folder, and that the ninth line of the log starts with "Timestamp [ms];".

A berichtNachUmbenennen test records, renames to "Halle 3", and presses 108. It expects the three-line notice with "Halle 3.csv", and only the recorded log in the folder. After 253 dismisses the notice, the monitoring page should be back, and Log Speichern should still be enabled for another try.